The comment on the fake window log lists the calls it records as "Create", "SetText", "Repaint", "Pump" and "Destroy". The fake progress window also records "IsCancelled", so anyone writing a test against that list can miss that cancel polls appear in the log. The fakes are also wordier than they need to be: every override repeats the same push onto the log, and the counting helper is a hand-written loop. I want the comment to be accurate and the helpers trimmed to match the other test helpers being tightened. Nothing a test can observe should change.

Today FakeWindowLog keeps a vector of call names, a vector of every text set, and two switches, create_succeeds and cancel_pressed. The comment on `calls` names five entries. FakeProgressWindow::IsCancelled, however, pushes "IsCancelled" before it returns cancel_pressed, so the comment is simply out of date. I'll add "IsCancelled" to that list. I'll also shorten the two-sentence comment above the struct to one line that still says the log outlives the windows, because tests read it after the dialog has destroyed its window.

Each override in FakeProgressWindow pushes a literal onto log_.calls, and some then do one more thing. I'll add a private Log(const char*) helper and make each override a single line. The helper has to be const because IsCancelled is a const override. That still works, because log_ is a reference member: constness of the window does not reach the log it refers to. The literals stay exactly as they are ("Create", "SetText", "Repaint", "Pump", "IsCancelled", "Destroy"). Create still returns create_succeeds, SetText still appends the text to `texts`, and IsCancelled still returns cancel_pressed, so tests that check order or counts see the same sequence.

Count is a manual loop that sums equality matches. std::count over `calls` gives the same number, so it becomes a one-liner. Its result is a difference type, so I cast it back to int to keep the signature unchanged for callers, and I include <algorithm> for it. I'm keeping the struct of plain public fields rather than turning it into a mock framework. Tests set and read those fields directly, and the point here is to shrink the helper, not to change how tests use it.

FakeCounter only loses two blank lines. Its frequency, Set and Advance stay as they are, and so does its destructor, which resets the performance counter seam. No other code needs to change for this header. The existing tests are the check: cancel, create-failure and text-order tests should pass unchanged. Any test that counts "IsCancelled" now matches what the comment says.